The GenDC data decoder should hand over a container as soon as the writer finishes committing it. Today it may still wait on a timer when a container arrives just as it goes idle, and its waits are tuned only as short fallbacks. Idle connections should cost almost nothing, and neither late containers nor a slow Stop should depend on a polling interval. A test should make any lost wake-up show up as a failure.

Right now GenDCDataDecoder::Run waits for the next commit with ring.WaitForCommit(commits, ...). The timeout is kArrivingWaitUs while a container is arriving and otherwise waitMs_ in microseconds. That timed wait is also what bounds a Stop, since Stop itself does not wake the decoder. So the timeout must stay short, and a short timeout means idle wake-ups. I want the decoder to sleep until either the writer's commit or Stop wakes it. The timer then becomes only a long fallback, which the shared base class probably supplies through WaitForCommit(seen) and SetIdleFallbackUs, with Stop waking the ring through a second handle. The decoder has to take the commit sequence before it reads the readable bytes, so a commit landing between the read and the wait ends the wait at once.

The test should set the fallback to 600 seconds, which is far beyond kPatience. A lost wake-up then fails the test instead of just arriving late. Over 300 containers it should sometimes sleep 200us so the decoder has reached its wait. Every fourth container it should write half and then the rest, so the decoder also waits for the remainder of a container whose header is already in. Each frame must match its container. Finally, Stop must return within kPatience, which shows that Stop wakes the decoder from its wait.